Firmware running in the simulator can only be run and stopped as a whole. There is no way to set a breakpoint on a source line, step through code, step out of a function, run to a line, or inspect variables and registers. Users building real AVR firmware with the shipped Debug configuration want source-level debugging against the simulated controller, driven by avr-gdb, so they can see what their code is doing without real hardware.

The engine interface can load firmware, run it until a time, report errors and whether the firmware ended itself, and pass serial bytes. Nothing lets a debugger stop it at an address, single-step, or read and write registers and memory. A GDB remote stub needs exactly these operations, so the base class needs them. I add them as virtual functions with inert defaults: canDebug is false, the setters do nothing, stepInstruction returns false, and the reads return empty byte arrays. That way engines that cannot debug keep compiling and simply report no support. Addresses are byte addresses of program memory, which is what gdb uses. The AVR engine then has to convert to word indices.

I don't want a second run loop. runUntil itself stops early, either before an instruction at a breakpoint address or, when a step range is set, before the first instruction outside [rangeStart, rangeEnd). Stepping a source line then becomes one range plus a normal run, not thousands of round trips. Since runUntil's return value already means failure, I record the early stop in a protected m_debugStop flag that a non-virtual stoppedForDebugger reads. Each engine clears it at the start of a run. Interrupt entry counts as one step. Tests should build real firmware with avr-gcc and check that breaking, stepping over, stepping out and reading values land on the expected lines.